Converting a picture hands back its own result type, while the session's other commands (opening a picture, reconverting, start-up) are moving to a common, checkable result. Because of that split, callers and tests have to handle conversion outcomes differently from every other command. Conversion should report its status, failure kind, files written and preview slot in the same shape as the rest, with the status and failure read through accessors. The aim is one consistent way to ask any command whether it worked, what went wrong and what it left behind.

Today ConvertImage builds a ConversionResult and fills it in field by field. The status is set from ConversionStatus, and the code guards every success with "if (!result.Failed()) result.status = ...", so it will not overwrite an earlier failure. The tests in this file read r.status and r.failure as plain members, along with r.written, r.previewSlot and r.KeptPreview(). The session tests show the same move under way elsewhere: OpenPicture, Reconvert and Startup are now checked with .Failed().

My plan is to have ConvertImage return CommandResult with CommandStatus. The manual guard becomes result.Finish(CommandStatus::kConverted). I'm assuming Finish sets the status only when nothing has failed, so the old behaviour is kept, but I need to confirm that in its definition. Fail(FailureKind) stays the way to record a failure. Status and failure become accessors, which stops callers from writing a status that contradicts the failure. written, previewSlot and KeptPreview() stay as they are, so the assertions on those don't change. I'm not keeping ConversionResult as a separate type beside CommandResult, because that would keep the split the task is about. The discarded return of SetCurrentSlot also becomes a CannotFail call with a reason, which documents why that call cannot fail.

PlannedOutputFiles' third parameter no longer takes a bare false. The call in this test now passes {}, so the parameter is probably an options struct or an optional now. I need to check its declaration and its other callers.

For the tests, the existing cases should keep their meaning with the new type. The interlaced run with a palette file should still be kConverted with FailureKind::kNone, a kept preview, and the files written in their order. The FailuresSayWhy cases should still give kFailed, the expected failure kind and message, and a preview slot of -1. The failed-quantiser case should still report kMemory, write nothing and keep no preview. Together these pin down that Finish does not mask a failure that happened earlier.